When a draft is emptied and the user leaves it, its removal from the drafts file can fail to be written (for example, when the file is too large). When that happens, nothing tries the write again, and the emptied draft comes back later. Such a failed removal should be retried the same way a failed draft save already is, and the note should say the drafts were not saved.

In stash_draft, when the form is blank and there was a record, the code returns save_drafts() at once. The normal path ends with a different step: it calls save_drafts, and if that fails it calls behind(), which probably schedules the retry tied to draft_due. The early return for an emptied draft skips behind(). A failed rewrite therefore leaves the old draft in drafts.txt with no retry, and it reappears on the next load. I want both branches to reach the same save-and-retry tail. So the blank-form branch keeps its early nullopt when there was no record, and the non-blank branch builds and pushes the draft and notes "draft saved". Both then fall through to the common save_drafts and behind(). I prefer this to adding a second behind() call in the early branch, because it leaves one place that handles a failed write.

To test it, I use a file holding a large draft and a small one. I open the small draft, clear it, and leave while the file size is limited. The note should read "drafts not saved: File too large", and draft_due should be one retry interval away. After lifting the limit and letting DraftDue fire, the file should hold only the large draft, the note should say the drafts are saved, and nothing should still be due.